In 合并计算, the 浏览 button is always disabled, so a source range in another saved workbook cannot be picked. Users have to type such references by hand. 浏览 should open the ordinary file chooser, titled 浏览, and propose the chosen workbook's used range.

The declaration of dialogs::open in this header takes only the parent, the FileStore and a starting folder. Its body builds the FileDialog with the fixed title 打开 and the object name "openDialog". The consolidate dialog needs the same chooser under the title 浏览. The comment here does not yet note that 导入数据 wants it as 选取数据源. A second dialog class would duplicate the folder handling and accept logic. I will add a trailing title parameter instead, defaulting to 打开, so every existing caller compiles and behaves unchanged.

The implementation's signature has to match and pass the title through to FileDialog. ConsolidateDialog then takes a FileStore pointer and enables 浏览 only when it has one. Its event filter has to stand aside while the chooser is up, or the filter would intercept the chooser's mouse and keys. A test should type a saved workbook's path into the box and check three things: the window title reads 浏览, the proposed reference is the quoted folder, [book] and sheet followed by the used range from the saved file rather than the open book, and consolidation uses those saved values.